The keyword-in-context explorer treats every text and keyword as Windows-1252. When a table is built under the Unicode word rules, the text and words are UTF-8. Keywords in a script beyond that code page then can't be located, highlighted or queried correctly. The explorer should follow the table's word rules, so that such texts show correct keyword spans and matches.

Today ExploreSource carries only the words, their count and the text, and ExploreQuery takes just the query text. So KwicRows::Keyword finds a keyword's span with IsContextWordChar, IsLetterOrDigit and LowerCaseAccented, which are all single-byte Windows-1252 tests. On UTF-8 text a multibyte character counts as a break, so runs get split in the middle of characters. Lowercasing also goes wrong, and a word from a script written without spaces never stands alone at its position. The query side has the same gap, because wildcard matching has to switch to MatchesPatternUtf8. My fix is to add a utf8 flag to ExploreSource with an accessor on KwicRows, and give ExploreQuery a utf8 parameter that defaults to false and is stored in utf8_. I'm not making a separate UTF-8 class, because the span logic is the same apart from the byte tests and the lowercasing. With a default of false, existing Windows-1252 callers behave as before.

Under UTF-8, every byte at or above 0x80 counts as a word character, so a character is never split. I also need a fallback for a keyword that starts at its position inside a longer run. Whoever builds the source and the query still needs checking so it passes the flag from the table's rules. Tests should pin down spans for accented and non-Latin words, a spaceless-script word inside a run, and the "?" wildcard matching one multibyte character.